When the periodic sweep removes thousands of idle or closed connections at once (TCP, UDP, DNS and the RM7 table), each removal writes a log line. The burst overflows the bounded log queue, so many of those lines never reach the log files. The sweep's lines should all be written. Relay threads must never be made to wait on the disk.

Today every log call only pushes into the bounded queue `m_Queue`, and the writer thread in `PutProc` drains it with `ReadAll` and `PutLines`. A sweep in `DeleteCloseOrOld` can enqueue lines far faster than the writer empties the queue. The bounded queue then drops what the writer leaves in it too long, so most of a large burst is lost. Making the queue unbounded would let memory grow without limit. Making every `Put` block would stall relay threads on a slow disk. So I'll give `CBaseLog` a `Pace()` that only housekeeping loops call before each line. It sleeps in short steps while the queue holds at least three-quarters of `Limit()`.

It returns at once if the log isn't running (`m_Run` not 1), so a never-opened or closed log never makes a caller wait. It also needs a way out when the disk hangs. If the queue stays high for `kPaceLimit` (100 ms), it sets an atomic `m_Stalled` and stops waiting. The writer clears that flag after each successful write. I'll add the call before `PutLog` in each of the four sweeps. A test should push a burst much larger than the queue through `Pace`/`PutDirect` and count every line across the rotated files. It should also check that pacing an unopened log returns immediately.